Documents need a way to be copied into a target folder without overwriting a copy that is already newer there, such as one the user edited. The outcome should report where the copy lives and fail cleanly when the source file does not exist.

The tests cover system helpers such as IsWindowsPad, and they use a LogMap fixture that provides a temporary folder. I am adding a helper, KopieerIndienNieuwer(bron, doelmap, doel), which takes the source file and the target folder and fills in the resulting path as an out-parameter. It returns false on failure. The destination name is the target folder joined with the source file name, so "kopie/bron.txt" here, and the folder is probably created if it is missing. The key rule is to compare last_write_time. If the existing copy is strictly newer than the source, it is kept unchanged and the call still succeeds, because a preserved copy is not an error.

The test pins down three things. A first copy lands at the expected path. A destination made one hour newer keeps its own contents, "eigen", and the call still returns true. A source that does not exist returns false. I read the file back through istreambuf_iterator so the check is on the contents, not just on existence. The test also needs <chrono> and <fstream>, which probably still need a look in the includes.